The test for "is this the same map grid" is written out by hand twice, once in the scene's grid hold and once in the sweep's seen-map check, and each lists every field. If a field is added to MapGrid, either copy can miss it and a stale grid would look current. There should be one comparison that stays correct when the struct changes.

Today HoldMapGrid calls a file-local SameGrid helper that compares cells, count, lastX, lastY and shift one by one. SHOTSTEPENV::ForSweep spells out the same five-field check inline against seen.grid, next to its epoch test. The two agree now only because someone kept them in step. A sixth field would need both sites updated, and forgetting one means MapCellsChanged or the seen-stamp bump gets skipped for a grid that really did change.

I'll give MapGrid a defaulted operator== so the compiler compares every member, including any added later. Both call sites then use it, and SameGrid goes away. It compares the cells pointer by value, not the cells it points to, which matches the current behaviour. Defaulted comparison needs C++20, so the build standard still needs a check. A test should show that grids differing in any single field compare unequal and that identical ones compare equal.